Every solve of a nodal system does a full sparse elimination from scratch. This happens even when the circuit's shape (node count and which entries are present) is identical to the previous call and only the conductances or sources have changed. Interactive editing in the lab usually changes values only, so the same symbolic work is repeated on every solve. The wanted outcome is that solving a system with the same shape as the last one reuses what was learned about that shape. The answer must be bit-for-bit identical to a fresh solve, and systems that are not positive definite must still be refused.

Today GraphLdlt::solve takes n, the lower-triangle entries and b, and eliminates node by node. It picks pivots, moves rows around with move_row, and creates fill as it goes. All of that pivot order and fill structure depends only on which (row, col) pairs appear, not on their values. So I can key a recording on n plus the packed row/col of each entry in order. When the next call matches, a replay can run the same sequence of numeric operations: the same pivots, the same row lists, and fill slots that are either assigned or accumulated.

The subtle requirement is exact equality with a fresh elimination. The replay must do the floating-point operations in the same order and with the same association: l = a / pivot, rhs -= l * rhs[pivot], diagonal -= l * a, and fill updates of -l * a_j. It must also distinguish slots the fresh path first assigns from slots it adds into, otherwise a stale value leaks in. Duplicate entries, such as the many diagonal contributions per node, must sum in input order. Back substitution must use the saved right-hand side and pivot per step, walking the steps in reverse.

The positive-definiteness test has to stay inside the replay. The pivot order was chosen for an earlier set of values, but a new set can give a pivot that is not positive or not finite, and then the solve returns false just as the fresh path does. The fresh path must also clear the old recording before it starts, so a failed or partial elimination never leaves a half-recording that a later call would replay.

The test I want solves random connected graphs of varying size, each with several value sets on a kept solver, and compares every component against a new GraphLdlt with ASSERT_EQ. It also gives the same shape a negative reference conductance and checks that the kept and fresh solvers agree on refusal. The circuit solver caches shape too, so it gets a matching test comparing a kept solver with a fresh one across value edits, supply toggles, conflicting ideal supplies and changed circuits.